The parser for a process's stat line keeps the state, parent PID, start time and name, but it drops the process group ID that follows the parent. Callers need the group too, for example to tell which processes belong together. The parser should expose it.

parseProcessStat finds the name between the first '(' and the last ')', since the name may itself hold ')' or blanks. It then scans from just past the closing parenthesis: the state character, the parent PID, and the start time after a long run of skipped fields. The field right after the parent is currently skipped with %*d. That field is the process group ID. Capturing it means making that conversion a real %d into a local int, raising the expected sscanf count from 3 to 4, and copying the value into out->group the same way parent is copied into out->parent. Every other skipped field keeps its position, so start still lands on the same column.

ProcessStat needs a group member, and I should check that its type takes an int cleanly. A test should feed a line whose name contains ')' and spaces and check that group, parent, state and start all come out right. It should also check that a line cut off before the start field still returns false.